Listing client records and reading a named record fail when the user may read the client record file but not write it, because the file is always opened for update. Commands that only read should still work against a file the user cannot write.

Today ReadNamedRecord and ListClientFile both call OpenVarnekDB, which goes through DBOpen and opens the file for update. A user with read-only permission gets the failure text instead of the records. This happens even though these paths only call ReadClientRec and ListClientRecords and never write. I add a read-only counterpart, OpenVarnekDBForRead, which uses DBOpenForRead. It shares the same header check as the update path: block size, record size and record count must match the file's kind, and otherwise the file is refused before anything is read. The read-only and update paths therefore refuse exactly the same headers.

Here I only swap the call in these two functions. Transfer gets the same treatment in its own file. The create and set paths stay on OpenVarnekDB, because they write. When the open fails, the callers behave as before. ReadNamedRecord returns false. ListClientFile still passes nullptr to ListClientRecords and returns kClientOk. Tests should cover three cases. First, a read-only client file lists and reads correctly. Second, a file with a wrong header is refused on the read path too. Third, writes on a read-only file still fail.